The class server tests do not check whether a learner can take an exclusive lock on a shared table such as clavora.daily_keystrokes. Such a lock would block everyone in the class, so the tests should show that learners are refused. A second gap: when a test sets the schema version as admin, nothing confirms that a learner reads the same version, which is what the program actually checks before the schema is loaded again.

forbiddenChangesChangeNothing runs each statement through execute() as the given role. It then checks that the refusal contains the expected error and that fingerprint() has not changed. I want a row where anna runs LOCK TABLE clavora.daily_keystrokes IN ACCESS EXCLUSIVE MODE and expects "permission denied". In PostgreSQL, LOCK TABLE is only allowed inside a transaction block. If I send it alone, the error would be about the missing transaction, not about permissions, so the test would not be measuring what I want.

So I open a transaction on the role's named connection, QSqlDatabase::database(role), before running the statement. I commit afterwards instead of rolling back. If a forbidden statement did get through, the change has to persist, or the fingerprint comparison would prove nothing. This wrapping applies to every row of the data table. For rows that are already refused, committing after an error probably just ends the aborted transaction. I verify that transaction() succeeds, but I don't check commit()'s result, because after a failed statement it may report failure.

In loadingTheSchemaAgain, the version is set as admin, and the test then checks whether psql loads the schema. The program itself reads schema_version as a learner connection, so I add a check that anna reads back the same version through value(). That guards against grants or visibility differences making the test setup disagree with what the program sees.